The HTML label control makes its fonts again on every paint, and on every mouse move too, because it lays out whenever the mouse moves. Each surface owns its fonts and deletes them when it dies, so nothing carries over from one surface to the next. Fonts should be made once per description and kept for the control's whole life. The control also needs to draw its bevelled and flat frames and its small scroll arrows, and to skip drawing that cannot be seen. The recording test surface has to support all of this so tests can check it.

At present the recording surface keeps every font description it makes in a private vector, `made`, and hands out the index plus one as the handle. SelectFontHandle looks the description up in that vector, and DeleteFontHandle only decrements the fontsAlive counter. The handle therefore means something only to the surface that made it. Once fonts live in a shared cache that outlives any one surface, a handle made by one recording surface would be selected on another, and its index would point into the wrong vector or past its end.

The handle has to stand alone. I will make it a heap copy of the FontSpec, cast to FontHandle, so selecting it just dereferences the copy. Release moves from a virtual DeleteFontHandle to FontReleaser, which returns a plain function pointer that the cache stores with each entry. That is why the release has to be a captureless lambda: it may run after the surface has gone, so it cannot use `this`. For the same reason fontsAlive becomes a static counter covering all surfaces and caches, and the lambda decrements that. The GDI surface follows the same pattern, since an HFONT can be selected into any context. fontsMade stays per surface.

Next come the new drawing primitives. DoFrame3D, DoRectangle and DoScrollArrow each record a DrawOp with new kinds. The colours and widths go into the existing fields: for Frame3D, color and x0 hold the two colours and x1 the width. For Rectangle, color is the pen, x0 its width and x1 the fill. For Arrow, large holds the up flag. The recording surface also gets a settable device rectangle, very large by default, and VisibleBounds intersects that with the base class's clip-based bounds. Tests can then shrink the device and check that off-screen drawing is skipped. I need `<algorithm>` for std::min and std::max.

Tests should pin down several things. fontsAlive must return to zero after both the surfaces and the shared cache are destroyed. A font from a shared cache must select correctly on a second surface. A control laid out repeatedly must not increase fontsMade. Each new op must record its fields as the header comments describe. VisibleBounds must be the intersection of the device rectangle and the clip rectangle.